Several test helpers each define their own temporary-folder class, and this measure test helper has yet another one with its own naming and cleanup. We want a single shared temporary folder used everywhere, so that creation, naming and removal behave the same in every test and don't drift.

This file defines its own `tarn::testing::TempFolder`. It builds a path under the system temp folder from "tarn-measure-", the pid and a static counter, clears anything already there, creates it, and removes it on destruction. It is non-copyable. A prefixed `TempFolder` of the same name in the same namespace also lives in the checkout helper header. The runs and foundation tests each carry a private `TempDir` of their own. I am moving all of these onto one class in a shared `support/temp_folder.h`. A second definition in `tarn::testing` would clash with that header, so the local class has to go rather than sit beside it. I include the shared header after the `PrintTo` block and before `tarn::testing` opens.

The shared class takes a prefix, as the runs and foundation wrappers show. This file's class had a default constructor. I still need to check whether the shared one offers a default prefix or whether the callers here must pass "tarn-measure". Behaviour also changes slightly. The old code removed any existing folder before creating one, and the new naming and uniqueness rules come from the shared helper. A test should show that two folders made at once get distinct paths and that each is removed at the end of scope.